The forward and backward list walks, ListWalk and ListWalkBackward, are two near-identical copies of the same cursor logic that differ only in where they start and which link they follow. That duplication invites drift: a fix to one can easily miss the other. The walks should share one implementation, with their contract unchanged, including that a caller may remove the item it was just handed.

Today ListWalk and ListWalkBackward each check for a null list, reset the cursor when cont is zero (to head or to tail), read the node at the cursor, return nullptr if there is none, move the cursor on (next or prev), and then return the node's item. The only differences are the starting end and the link followed. The cursor moves on before the item goes back to the caller, and that ordering is what lets the caller remove that item mid-walk. It is an unwritten rule that both copies have to keep.

I will fold the two copies into one direction-aware helper in the anonymous namespace, next to dropNode. A comment on the helper will record that ordering rule. Both public functions become one-line wrappers, so their signatures and behaviour stay as they are and no callers need to change. The edge cases to keep are a null list, an empty list, a non-zero cont on a walk that has already finished (it keeps returning nullptr), and removing the item just returned. Tests should cover both directions on these cases, mainly removal during a walk.